A list view's columns can be swapped for a collection built from another column class through the protected ReplaceColumns, but the swap does not reliably leave the window in step with the columns. After a swap in report view, the new columns should be of the new class, keep the old captions and widths, and appear in the header exactly once each. Columns added later should also show up in the header. This matters to descendants that need their own column type with extra data per column.

Today ReplaceColumns first calls RebuildWindowColumns, then deletes every window column and zeroes FWindowColumns. It then installs the new collection and assigns the old columns into it inside BeginUpdate/EndUpdate. It deletes the old collection before EndUpdate. Throughout, the old collection still points at the view through FListView. My reading is that deleting the old columns probably still reaches the window or the column count, and so acts on header slots that now belong to the new columns. The header count, the widths, or both can then end up wrong.

I plan to detach the old collection first by setting its FListView to nullptr. Once detached, nothing it does on destruction can reach the window. Then I delete the window columns if a handle exists, and attach the new collection to this view. I drop the batching, so each column enters the window as Assign creates it from an old one, and its width goes with it. Setting FListView from the view needs TCustomListView to be a friend of TListColumns. If Assign throws, the view already owns the new collection, so I delete the old one before rethrowing to avoid a leak. I am not re-running RebuildWindowColumns up front, because the window columns are discarded anyway.

The test should use a tagged column subclass in a shown report-view form with two columns, one of them with a width of 123. It should pin down that the count stays 2, the column class changes, the caption "Link" survives, the header count is 2, and LVM_GETCOLUMNWIDTH gives 123. It should also check that a later Add gives three header columns and that the new column is of the tagged class.